A start-up guide file gives each page a picture and three button rectangles (next, previous, close). The picture is stretched over the whole map area, but the rectangles are read as map-area pixels. A click therefore lands on the drawn button only when the window happens to match the picture's size. At any other size, the buttons the user sees and the places that respond drift apart.

Button rectangles on a page that has a picture should be in the picture's own pixels and stretch with it, so a drawn button works at any window size. A page whose picture cannot be read draws its name and buttons itself, and should keep using map-area pixels.

Today `DrawStartupPage` stretches a page's picture over the whole screen image, or, when the picture cannot be read, draws its name and three buttons. The click test compares the raw map-widget point against the rectangles from the guide line. Those rectangles sit in a different space from the stretched picture, so they only agree when picture and widget are the same size. The fix belongs in the hit test, not in the guide files. An author can only sensibly place buttons relative to the picture they drew, and the widget size is not known when the file is written.

To map a click into picture space, the hit test needs the picture's size and the rectangle it is stretched over, not just the drawing code. So I mean to load the picture once, cached by its file, and share it between drawing and clicking through `StartupPicture`. `StartupPictureArea` gives both the same stretch rectangle. The point is then scaled by picture size over area size before testing the rectangles. When the picture is null, nothing is stretched, and the buttons are drawn in map pixels. In that case the rectangles must stay map pixels, and the point is used unscaled. Integer scaling can put a click on a rectangle's edge one pixel off, which matters little because buttons are tens of pixels across.

The test in the ProgramStartup suite should pin both spaces. The two readable pages get small rectangles (next 0,0,20,20; previous 30,0,50,20) that only make sense in picture pixels. Clicks go through a helper that scales a picture point by the widget's width over 64 and height over 48, probably the size of the test pictures. The gone.bmp page keeps its larger map-pixel rectangles and is still clicked at QPoint(30, 30) in raw coordinates. That shows the fallback page did not start scaling. The centre-colour checks and `GetStartupLine` confirm each click paged the right way.